This benchmark keeps its own private median helper, while other benchmarks probably need the same calculation. Each copy can drift, so results could be summarized differently. The benchmark should use the shared benchchild median, so all child-process benchmarks report timings the same way.

Right now the file defines its own median in an anonymous namespace. It takes the vector by value, sorts it with std::sort, and returns 0 for an empty vector, otherwise v[v.size() / 2]. For even sizes that is the upper-middle element, not the mean of the two middles. The file already pulls besideThisProgram and childCpuSeconds from benchchild, so a median there fits. I replace the local copy with a using-declaration for benchchild::median, and I drop the <algorithm> include, since std::sort was probably its only user here.

I still need to check that benchchild::median exists with a compatible signature (taking std::vector<double> by value or const reference) and keeps the same behaviour: 0 for an empty input and the upper-middle pick for even sizes. If it does not, this benchmark's numbers shift quietly. A small test of the shared helper should pin down empty, odd and even inputs.